Host-side mirroring of 8- and 16-bit raw frames reverses rows one sample at a time, and nothing lets tests run those reversals at each instruction-set level the processor supports. Mirroring should use the processor's vector units where it can, and tests should confirm every level gives identical results.

Today the header's only mirroring function is MirrorOnHost, which mirrors an 8- or 16-bit raw image in place for whatever the hardware does not mirror. Its row reversal probably runs as a plain scalar loop, and there is no way to choose or test a per-level variant. Other imaging code is moving to kernels picked by SimdLevel, such as LookupKernelsFor, and to tests that go through test::ForEachSimdLevel. I want mirroring to follow the same pattern: a MirrorKernels struct of function pointers returned by MirrorKernelsFor(level), declared here next to MirrorOnHost. That needs cstdint and imaging/SimdLevel.h included here.

Two operations cover the cases. The first reverses one row in place, which handles a horizontal flip. The second takes two different rows and replaces each with the other reversed, which handles a vertical flip combined with a horizontal one. Each comes in 8- and 16-bit forms. The edge cases are row lengths that are not a whole number of vectors, n of 0 or 1, and the middle sample of an odd-length in-place reversal. Tests should compare each level against a scalar reversal over several odd widths. The implementation file still needs the per-level definitions, and MirrorOnHost needs to call into these kernels.